When the X display goes away, for example because the server ends or the connection breaks, GDK's own handler ends the wizard process outright, and the run never finishes through its normal path. The wizard should survive the lost display: open dialogs end with Cancel and the sheet closes as its close box would. Esc should also act as Cancel on the sheet and on dialogs, as in a property sheet.

Today the backend blocks in GLib's default context, and `loopShutDown` drains it until no source is ready. If the X connection dies, Xlib's IO error path, as GDK sets it up, ends the process, so nothing upstream sees the run end. I'll install an X IO error handler in `tryStart`, only for an X11 display, that sets an atomic flag and logs once. I'll pair it with an exit handler that returns, so Xlib marks the connection dead instead of exiting. Once the flag is set, the display source stays ready for ever. So `pumpUntil` must stop iterating GLib and instead dispatch queued work and due timers on a short sleep, and `loopShutDown` must stop draining.

On the first pass after the loss, a new `_cancelEverything` walks a copy of the open dialogs from the top down. It clicks a dialog's Cancel control when it has one, otherwise ends the dialog with `kIdCancel`, then calls `closeWindow` on the active sheet. I'll also declare Esc key handlers for the sheet and for dialogs; their hookup in the implementation still needs doing. A test should pin down that a lost display ends the dialogs with Cancel and closes the sheet, and that Esc maps to Cancel.